When the results file cannot be written in full (a full disk, a failed flush or close), the scan probably still leaves a cut-off file under the computer's name, and the distribution marker already counts the run as done. That machine then never sends a complete result. A results file should be written whole or not at all, the failure should be reported, and the run should count as done only once its file is whole.

Today the marker step in ScanSoftware both checks C:\veltrask.dis against the tag and rewrites it, and it runs before the registry walk. So any later failure in WriteResultsFile still leaves the tag marked. WriteResultsFile itself probably does not check that every byte reached the disk. I will split the marker work in two. The test stays early, so a tagged run still ends there. The marking moves after the results file and runs only once that file is whole. On a write failure, WriteResultsFile raises EWriteError with "Cannot write file %s" and removes what it wrote, so no file is left under that name.

The edge cases are a disk that fills at the first byte, inside a record, between records or at the last byte, a flush that fails, a share that is gone, a failed close, a refused delete, and a claimed Unknown name that has to be given up. A computer name that cannot be a file name should fall back to Unknown. Tests should pin the message, that no file is left and no stream stays open, and that a file which just fits (57 bytes) is written whole.